The dBASE table reader decides the text encoding for itself. It uses the language driver's code page, or 1252 when that page is not known. A user cannot override this when the driver byte is missing or wrong, so field names, index names, expressions and the database container name come out garbled with no remedy. Two smaller faults sit beside this. A level-7 table's language driver name is passed on as raw header bytes instead of UTF-8. A field whose type byte is not a printable letter is reported by pasting that raw byte into the warning. Users should be able to choose the encoding, every piece of header text should come out as UTF-8, and the warning should stay readable.

Today DbaseTableReader takes only the TableFiles. After reading the language driver it stores a plain int, codePage_. That is the driver's code page when IsKnownCodePage accepts it, and otherwise kDefaultCodePage (1252). Every later conversion goes through the free ToUtf8(bytes, codePage_): field names, the database container name, index names, key expressions, FOR conditions, and the field properties passed to ReadFieldProperties. Nothing from outside reaches this choice. On level-7 tables the driver name is copied straight from header_.languageDriverName into description_.languageDriver.name, so those bytes are never decoded at all.

I want the caller to pass a chosen encoding into ReadDbaseTable, and I want the reader to hold a TextCodec in place of an int. The Paradox reader and the field-properties code are moving to TextCodec in the same way, with ReadFieldProperties and DecodeFieldValue taking a const TextCodec&. The dBASE reader has to follow so that it can call ReadFieldProperties at all. I could add a second int parameter and keep the IsKnownCodePage fallback inline, but that would repeat, format by format, the decision about which source wins and what to warn about. So I hand that decision to a shared ChooseTableTextCodec. It receives the chosen encoding, the driver's code page, a fallback codec for 1252, the file name and the description. Because it gets the description and the file name, it can probably record which encoding was used and add any warning against the table's own file. The reader keeps no policy of its own. What it does with an empty or unknown chosen encoding still needs a check against that helper.

Order matters. text_ starts as TextCodec::Unknown() and is only set once the language driver has been worked out. DescribeFields, NoteDatabaseContainer, AddIndex and ReadProperties all run later, so they should always see the real codec. I should confirm that Read() never calls them before the header step. The level-7 driver name can only be decoded after the codec exists, so I set description_.languageDriver.name at that point. The raw name is still used beforehand to look up the code page through CodePageOfDriverName, which is correct because that lookup works on raw bytes. I dereference TextCodec::ForCodePage(kDefaultCodePage) directly. The fuzzers treat ForCodePage as returning an optional, so this depends on 1252 always being supported, which it should be.

chosenEncoding_ is a const reference member. That is fine because the reader only lives for the duration of ReadDbaseTable, and the argument outlives it. The member sits between header_ and description_, but only files_ and chosenEncoding_ are set in the initializer list, so declaration order causes no trouble.

The type warning is a separate fix. std::string(1, field.type) places the raw byte in the message. For a control byte, or a high byte that is not valid UTF-8, the warning text itself becomes broken. TypeLetterText, from the hex_text header, gives back either a single letter or some other rendering for bytes that are not letters. My local TypeText quotes the result only when it is one character, so "'Q'" stays as it was and a non-letter byte shows as its value without quotes. The warning text around it otherwise stays the same.

Outside this file, whoever calls ReadDbaseTable has to pass the encoding, and the fuzzers need to build a codec in place of an int. Tests should check several things. A chosen encoding should win over the driver's code page for field names. A table with no driver, or an unknown one, should still decode as 1252 when nothing is chosen. A level-7 driver name with non-ASCII bytes should come out as UTF-8. A field with a non-letter type byte should produce a warning that is valid UTF-8 and contains no quotes around the value. Index names, expressions and filters should decode with the same codec.